The exported module globals (K5Device, PSCtrl, CPDCtrl) keep pointing at a provider's hardware after that provider is destroyed, so anything reading them later sees dangling pointers. They should name nothing once the provider is gone. While this area is being touched, the test sources should also be brought back in line with the project's formatter, so style-only noise stops showing up alongside real changes.

The functional work lives in the provider and in the module-globals header and its tests. In this test fixture, nothing about behaviour needs to change. It sends pin-driver configurations through session().send with a JobBuilder, picking signalTestJob::kSetupValue for the "SETUP" label and kNewShutdown otherwise. It then starts Slot_StartVerify and compares the action log against a join of the PIDBG lines, actionLog::kClose, actionLog::kFailed and c.shutdown. Those two statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the touched test files would reflow them, so I would rather settle it now than leave a diff waiting for the next person who edits here.

So the edit to this file is purely a reflow. The send call breaks after the opening parenthesis, with JobBuilder().pinDriverConfigs(...) on the next line. The returned tCpdPin initializer moves onto its own line. The first two expected log strings share a line under the EXPECT_EQ. The values, their order, the lambda and the assertions all stay exactly as they are, so no test expectation changes and there is nothing new to pin down here. The coverage for the globals being cleared belongs in the Holtek job tests. There, a test should start an action, check that the globals match the provider's controls, reset the provider, and expect all three to be null.